The lister cannot be given a folder whose name starts with a dash, because every such argument is taken as an option. Its number handling is also inconsistent. A `--max-depth` value too large for an int is quietly treated as "no limit". `--threads` goes through `strtol` and so accepts forms like `+4` or ` 4`. A missing option value produces two separate messages.

I want the conventional `--` to end option parsing, so that FOLDER may begin with `-`. The help should list it. Both numeric options should accept plain decimal digits in range and reject everything else clearly. A missing value should be reported once, through the normal usage error.

In `main`, each argument is compared against the known options. Nothing marks the end of the options, so a folder named like `-x` probably falls into the unknown-option path and can never be listed. The number parsing takes two separate routes. `readDepth` accepts digits only, but any value over INT_MAX saturates to INT_MAX, which the comment calls "no limit"; a mistyped huge depth is therefore accepted silently. `--threads` uses `strtol` with an `errno` check and a 1..256 range test. That also lets through a leading sign or leading whitespace, because `strtol` skips them. The `value` lambda prints "tindrel-list: %s needs a value" with `fprintf` and then calls `usage("missing value")`, so the user sees two messages for one mistake.

For `--`, I add an `optionsEnded` flag checked at the top of the loop. The first `--` sets it and is skipped. After that, every argument is a folder, even another `--` or something that looks like an option. If a folder is already set, it fails with "only one folder can be listed". The export arguments are stripped before this loop runs, so `takeExportArguments` has to stop at `--` as well and pass it and the rest through untouched. Otherwise it would eat a folder named like one of its options. The help gets a line for `--` in `kHelpEnd`.

For numbers, I generalise `readDepth` into `readNumber(text, low, high, number)` instead of keeping two parsers. It stays digits only and accumulates in a `long long`. It returns false as soon as the value passes `high`, which also prevents overflow, and it checks `low` at the end. `--max-depth` uses 0..INT_MAX, and its message now names the real bounds, 0 to 2147483647, since out-of-range values are rejected rather than clamped. `--threads` uses 1..256 with its message unchanged. This removes the `strtol`/`errno` block. Leading zeros still parse, which seems harmless. The lambda's missing-value case becomes a single `usage` call whose message is built as "<option> needs a value".

Edge cases I need to keep straight:
- Arguments before `--` are handled exactly as now.
- A second `--` after the first is a folder name.
- `readNumber` rejects `-1` and `+4` because of the digits-only check.
- `--threads 0` fails the low bound.
- An empty value fails the empty check.

Tests should pin down:
- `-- -dir` lists the folder `-dir`.
- `-- a b` and `a -- b` both exit with usage status 2 and the one-folder message.
- An export option after `--` is treated as the folder, not an export flag.
- `--max-depth 2147483647` is accepted and `2147483648` is rejected.
- `--threads 256` passes, while `257`, `0`, `+4` and ` 4` fail.
- A trailing `--threads` produces exactly one error naming the option.
- The help output contains the `--` line.